A client can hold a connection to the order service far longer than the configured limits should allow. If it trickles a request head a byte at a time, the connection is never cut and never answered, because each small read resets the timeout. Slow or absent TLS handshakes, long keep-alives, and too many connections or workers are likewise not bounded by the service's settings. Requests should instead be held to the configured deadline, minimum rate, head size, connection and keep-alive limits. Requests cut off this way should get a proper HTTP status such as 408 and be recorded like any other refusal, so operators can see them.

Today the constructor builds either an httplib::Server or an httplib::SSLServer from the certificate and key paths. It requires TLS 1.2 and gives httplib a 30-second read and write timeout and a fixed 5-second keep-alive. httplib applies its read timeout to each read, so a head that arrives one byte every 50 ms never trips it. The service also has no hook for the head deadline, the handshake deadline or the connection and worker caps it now has settings for. Any refusal httplib makes on its own never goes through Refuse or Record, so it is invisible in the service's log.

I want a connection front of our own in front of httplib. It accepts connections, runs the handshake, reads the head against a whole-request deadline and a minimum rate, and enforces the connection and worker caps. Only then does it hand the request to httplib's routing. Keeping SSLServer and tuning it does not reach these points, because httplib performs the handshake and head parsing inside its own loop. So the front needs a bare SSL_CTX. I build it myself: new context, certificate chain file, private key, key check, and SSL_CTX_free before throwing on any failure. It keeps the TLS 1.2 minimum and turns off compression and client-started renegotiation, which only cost the server work. With plainHttp the context stays null and the front serves plain HTTP. The limits come straight from the settings. The content ceiling is the larger of the upload and request byte limits, since either route may legitimately carry the bigger body. The keep-alive timeout now comes from the setting rather than a constant, and the per-connection request count comes from the limits.

When the front refuses a request itself, the onRefused callback turns it into a normal Exchange. It splits the target at the first '?' into path and query, with an empty query when there is none. It answers 413 with code 106 and everything else with code 101, carrying the front's reason and HTTP status. It records the exchange and returns the answer for the front to send. Record can throw (a database problem, probably), and that must not break the front's thread, so I catch, log to stderr and still return the answer. Run has to call Shutdown after listen_after_bind returns so the front's workers and open connections are drained before the server object goes away.

The header needs the member type changed to the new front with a forward declaration, and its opening comment should say requests run on the front's worker threads. The other httplib settings and the raw-body handling stay as they are, so the front probably has to pass those calls through to httplib.

The hostile test should now require that a byte-by-byte head is answered with HTTP/1.1 408 and then closed, all within 8 seconds. It should read between sends so the answer is caught before the close. Because the server may close while the test is still writing, the raw test connection has to ignore SIGPIPE so the failed write is reported instead of ending the test program.